Today the only way to read an archive is to open it from a filesystem path. Anything that already holds the archive bytes in memory has to write them to disk first: the writer tests, the corpus tool, and the fuzzer, which goes through an anonymous file. That makes tests and tools slower and clumsier, and it ties the reader to files. We want a database to open straight from bytes in memory, with the same results and errors as opening a file that holds those bytes.

Right now DatDatabase::open takes a path and is the only entry point. So the archive-writer tests build a temporary directory, write the bytes as "tree.dat", "dup.dat" or "cells.dat", and open that path. The corpus helper files_of saves to a scratch path and removes it afterwards. The fuzz target makes a memfd and opens it through /proc/self/fd. All of that disk work exists only to get bytes into a reader that wants a file. I am adding open_memory, which borrows a span, and open_source, which takes a ByteSource the database keeps. open stays as the file case on top of that same source.

I could give the reader a second code path for memory, but that would let the two paths drift apart. Routing every read through one source interface keeps the errors the same. The only differences are the ones that cannot apply to memory: there is no file to open (PathError) and no position to move. The caller must keep the borrowed bytes unchanged and alive for as long as the database, and I will document that. The thread-safety promise for the const operations depends on sources that use positioned reads only, so the memory source must not keep a cursor either.

The tests mostly keep their bodies and swap dir.write plus open for open_memory on the written bytes. The TempDir locals become unused and go away. The tests still check that the entry count matches and that chosen ids return the bytes last written for them. Those checks now cover the in-memory path, including the 130000-entry archive. Still to do: update files_of callers so they no longer pass scratch, and check that file opening still behaves as before.